In the axis legend, each axis heading shows up to a screen reader as two controls: a check box that shows or hides the axis's channels, and an expand box that folds them under the heading. Both read with the same name, such as "[V]". A reader user hears two controls that sound alike and cannot tell which one folds. The expand box should be named by what pressing it does now, for that heading: "Collapse [V]" while it is unfolded and "Expand [V]" while it is folded. The check box keeps the heading's name.

Today AddAxisHeading builds two access nodes for each heading. The check box is named by HeadingName. That is the unit in brackets, or the names of the first few labelled channels with "and %1 more", or "Y-Axis" when nothing is labelled. The fold button just copies box.name. It does carry the expandable and expanded state, so a careful reader could work out its role. Still, the name is the first thing announced, and two identical names next to each other is the actual complaint.

I'll name the button by its action and the heading together, taken from two new string resources, "Expand %1" and "Collapse %1". I'll pick one or the other from heading->IsExpanded(), the same place the button's expanded state already reflects. HeadingName already fills "%1" by hand for the "more" string. A second copy of that find-and-replace would be noise, so I'll pull it into a small helper, LoadStringWith, that loads a string id and fills its "%1". HeadingName will use the helper too. That is only a refactor: the "more" text comes out as before. I'm keeping the heading's name inside the button's name rather than a bare "Collapse", because a legend has several headings and a bare verb would again leave the reader unsure which one it folds. The state flags stay as they are, so readers that announce expanded and collapsed still get that information.

One edge case matters. A heading with no channels under it is probably not unfolded, so its button should read "Expand Y-Axis" while its neighbours read "Collapse …". That follows from IsExpanded() and needs no special case. The name has to be rebuilt whenever the tree is rebuilt. It already is, since the node is built from scratch each time. The string table needs the two new ids, which should be checked for collisions with existing entries.

The tests should pin down three things. First, across the toggle-and-fold sequence, the button name tracks the expanded state ("Collapse [V]" when expanded, "Expand [V]" otherwise) and never equals the check box's name. Second, for the unit-less axes, each button name is the matching verb followed by the exact check-box name, including the "and 2 more" form. Third, the check-box names stay unchanged.